The parameterised test suites each build their case names with their own inline lambda, and they do not agree. This one only turns spaces into underscores, so a fault name with other punctuation gives an invalid test name. Every suite should name its cases the same way, with one rule.

In this file, the INSTANTIATE_TEST_SUITE_P for CliOperationFaultTest takes a lambda that copies info.param.Name and uses std::replace to swap only spaces for '_'. Several sibling suites, such as PollFailureTest, QuoteDamageTest, ReadTargetTest, SaveTargetTest and LinkFailureStopTest, replace every non-alphanumeric character instead. CliFleetFaultTest has the same space-only lambda as this file. gtest accepts only letters, digits and underscores in parameter names. So if someone adds an operation fault whose Name contains a hyphen, colon or parenthesis, this suite fails to register, while the others would cope. The copies have drifted because each suite carries its own.

I'm putting the rule once in support/case_name.h as a CaseName() generator and passing that object to every instantiation, rather than fixing this lambda in place. The namespace-qualified form is needed in the brixo::test suite. I expect CaseName to map each non-alphanumeric character to '_', like the fuller lambdas. Two names that differ only in punctuation would then collide, and gtest rejects duplicates, so the fault names should stay distinct. It's also worth checking whether this file still needs <algorithm> once std::replace is gone. To test it, run the suites and confirm the listed case names are unchanged where the names held only letters and spaces.